The eval cache's key derivation (hash key mixed with the castling Zobrist) and its slot lookup exist only as private helpers inside the evaluation file. Other code that needs to probe or prefetch the same cache record has to copy that formula, and copies can drift. The key and slot rule should be defined once, next to the cache, so every user agrees.

Right now EvalCacheKey and EvalCacheSlot sit in an anonymous namespace in the evaluation file. The key is board.HashKey XOR ZobristCastle[board.CastlingFlags & 15], and the slot is EvalCache[u32(key) % EvalCacheEntries]. ProbeEvalCache and StoreEvalCache are their only callers there. Nothing else can reach these rules without duplicating them. If a second copy ever differed, say a different castling mask or modulus, probes would quietly miss or land on the wrong record, and no error would show it.

I'll move both into the cache header as inline functions. The key one gets the name EvalCacheKeyOfBoard, because it reads the global board and takes no arguments. The header then has to include board/board.h and board/keys.h. I'll delete the anonymous-namespace copies and switch the two callers over. Making them inline in the header keeps the cost as low as the file-local versions. Any other place that could use the helpers still needs a look. A test should check that a store followed by a probe hits for the same position, and that a position differing only in castling rights misses.